Each lead's QRS onset and offset are currently searched for on the fully filtered analysis leads. The hum, low-pass and muscle filters smear a complex's sharp start and end outward, so the search compensates by pulling the found boundaries inward by an estimated filter reach. That estimate is rough and depends on the settings. The boundaries should instead come from a signal that still has the true sharp edges: the leads with only their baseline removed, derived into the analysis frame the same way the analysis leads are. Results should no longer hinge on a guessed correction.

Right now FilterSpread estimates how far the filters spread an edge. It only applies when the record is filtered, meaning Zorvik21 or an AnalysisMode other than 2. For each low-pass and muscle setting, it works out the kernel's reach minus EdgeTaps, which counts the edge taps that together hold under a fifth of the kernel's weight. BuildExtremumLists passes this nSpread into FindLeadQrsBoundaries. That function then moves the start in by nSpread/2 and the end in by nSpread, clamped so neither crosses the steep part. This treats a symptom. The actual problem is that the boundaries are searched on a row the filters have already blurred.

In RunFilterStage, the baseline is removed before the AC, low-pass and muscle filters run. So right after the baseline pass I copy InputLeads into BaselineLeads and set bBaselineLeadsKept. BuildExtremumLists then fills one BoundaryRow per lead, rebuilding the limb leads from I and II the way the analysis leads are built. That means III = II − I, aVR = −(I+II)/2, aVL = (I−III)/2 and aVF = (II+III)/2, with V leads taken from index 2 + l − LeadV1, each offset by kLeadIn. When the filter stage kept no copy, the row falls back to the analysis lead itself. I picked a single reusable row over a full 12-lead table to save memory. With the new input, FilterSpread, EdgeTaps, the nSpread parameter, the inward clamping and the filters.h include all go, and the Slope comment no longer refers to pre-spread records.

One thing still needs a look: whether the analysis leads' derivation scales or rounds differently from my reconstruction. If it does, the two rows disagree in units, and the detector's thresholds, which are tuned on the smoothed leads, may need checking.

Tests should cover three things. A record with a sharp synthetic QRS and heavy low-pass or muscle filtering should give boundaries close to the true edges. An unfiltered record should give unchanged boundaries, because there the filter spread taken off was zero. And all six limb-lead derivations should match the analysis leads when no filtering is applied.